Several game classes, including TPatternInfo, carry public accessors that exist only for tests: pattern counts, directory getters, and the like. They widen the public interface and let production code come to depend on internals. Tests still need to read these values, but the public surface should shrink back to what the game actually uses.

Right now TPatternInfo exposes GetPatternCount, which returns m_count, and a static GetDirectory that returns s_folder. As far as I can tell, only the subset file tests call them. The same pattern shows up in TWeponState (key and motion counts, a name constructor, GetDirectory), TEnemyC, THero and TEnemyFactory. The plan is to remove those accessors and give the tests a single friend probe, TCharacterProbe, that every such class declares a friend. That keeps test-only reads out of the real API. The other option would be to move the getters to protected, but that still leaves them part of the interface, and tests would need subclasses to reach them.

In TPatternInfo I only add the friend line and delete the two getters. GetFrame, GetFrameCount and SetDirectory stay as they are. The tests then call the probe's PatternCount wherever they used to call GetPatternCount. That includes the fuzz loop, which must still stop at the count and at 8. Before removing GetDirectory I still need to check that nothing outside the tests reads it. The tests should still pin down that the pattern count is 2 for the two-pattern file.